When a camera is plugged in but not ready yet, its first open fails. After that the camera object still reports itself as running, so the next plug-in notice is ignored. The camera stays dead until it is unplugged and plugged in again. "Running" should mean the camera is actually streaming. A back end that exists but whose open failed, or whose stream ended, should count as stopped, so a later plug-in notice reopens it. A camera that has been created but not yet opened should also read as not running.

Today ICamera::isRuning returns true whenever backendInUse() is non-null. The back end is a thread. When its open fails, it emits sgError with a non-zero code and its run() returns, but the object stays in place until closeCamera deletes it. So from the first failed open on, isRuning stays true. The plug-in path probably checks isRuning before reopening, and I still need to confirm that. If it does, every later notice is skipped. The same holds for a back end that has been created but never started.

The cause is that isRuning tests for the object, not for the stream. I'll make it require a back end that exists and whose thread is still running, by asking the back end's isRunning(). Another option is to tear down the back end whenever it reports a failure. But that error arrives from the worker thread, and deleting the thread object from that signal is awkward. It would also throw away a back end that can simply be started again, as the wifi one appears to be. Checking thread state keeps the object and its connections and only changes what "running" means.

One edge case is timing. The error signal goes out before run() returns, so for a short moment after sgError(1) the thread can still count as running. Tests have to wait for the thread to finish before asserting. A back end stopped directly through its own closeCamera, without going through ICamera, now also reads as not running, which is what I want. The existing test that asserts isRuning right after creation has to flip to expect false, because nothing is streaming yet.

The new test adopts a back end that emits error 1 and exits while a flag is set, and otherwise emits 0 and loops until interrupted. It should open it twice. Each time it checks the error code, waits for isFinished, and confirms isRuning is false, so it is clear that reopening really happens. Then it clears the flag, opens again, expects error 0 and isRuning true. Finally it stops the back end directly and expects isRuning to go false.